When something deep in the GUI throws during event handling, for example std::bad_alloc on a mesh too large for memory, the exception currently escapes Qt's event loop and the application dies. The wanted outcome is that the user sees an error message instead and the application keeps running.

Today COrvexApp has no guard around event delivery. Anything thrown from a slot or an event handler unwinds through Qt, which is undefined territory, and in practice the process terminates. The dispatcher is getting its own catch for command handlers, but other GUI code paths still need a net, such as painting, dialogs, and opening files from the window. Overriding QApplication::notify is the single choke point every event passes through, so I wrap the base call there. I reuse RunShowingFailure from CommandFailure so the message text matches what commands produce, for instance the insufficient-memory wording for bad_alloc, rather than building a second formatter.

There is an edge case. Events arrive before m_pMainFrame exists and possibly after it is gone, so there is no user interface to report to. In that case I just swallow the exception and return whatever was captured. handled stays false if delivery threw. RunShowingFailure is noexcept and catches a failing ShowMessage itself, so notify never rethrows. This is awkward to unit-test because it needs a QApplication. At minimum I should check by hand that a throwing slot shows the message and the window stays up.